The command-line sender, lumawrite-send, forgets everything between runs. A message that goes out over and over, such as "Closed for lunch", has to be typed again each time, along with its typeface, size, styles and offset. There is also no record of what was sent, to which sign, or whether the upload finished, stopped or failed. Users want three things: to save a message under a name with its own choices, to list saved messages and send one by name, and to see recent uploads newest first. The command-line tool is used to run signs without the desktop window, so it needs both.

Today `sendEnvironment` gives each test run its own configuration folder through XDG_CONFIG_HOME, plus short pacing and a C locale, and nothing else. Once uploads are recorded in a state folder, a test run that leaves XDG_STATE_HOME alone would write into the real user's state, and tests would leak into each other's history. So I'm adding a `stateHomeOf` helper that puts the state folder beside the configuration folder, inside the test's temporary directory. The environment sets it, and the tests use it to find the history file under `lumawrite/history.json`.

The options themselves are `--saved NAME`, `--keep NAME`, `--list-saved` and `--history [N]`. The option parser handles `--history=N` by rewriting it into two arguments. The refusal test should cover the new misuse: a count of 0 or 101, which is outside 1 to 100; a non-number; two counts; an empty `--history=`, `--keep=` or `--saved=`; `--saved` combined with text, with `-`, or with `--watch`; `--keep` under MQTT; stray arguments to `--list-saved`; `--list-saved` with `--keep`; and `--history` with `--saved`. Each one should fail at parse time, not halfway through sending.

For saved messages, the file is messages.json beside the settings file. `--keep` stores only the choices the user actually gave. The sign's address is not a message choice, so it must not be stored. A typeface given in any case is stored under its proper name from the font list. With `--dry-run`, the message is saved but not sent, and nothing reaches the loopback sign. The test compares the stored JSON as a document, so key order doesn't matter. `--list-saved` escapes newline and tab as `\x0a` and `\x09`, which keeps each message on one tab-separated line. Sending with `--saved` must produce exactly the frames of the same message typed with the same choices, and an option given on the command line must win: `--size 20` on top of a saved 14 gives the 20-point frames. A saved message gets no lighter checking than a typed one. An unknown name is a usage error (exit 2) that points to `--list-saved`. A saved typeface that no longer exists is also exit 2. A message too wide for the sign is exit 3, whether it comes from `--saved` or is being kept. In every refused case nothing is sent and nothing new is kept, so the list stays at four messages. An unreadable messages file is exit 2, with the path in the error and nothing printed. If the message cannot be saved, for example because a directory sits where the file should be, the upload still goes out, and the run exits 5 with a message saying the message was not kept.

For history, every real upload is recorded: sent, stopped and failed. Dry runs and refused messages are not, because they never went to a sign. Each line gives the ISO time, the outcome, frames sent out of the total, the link, the sign with its address, and the text, newest first. The test covers a sent LAN upload, a COM 9 serial upload pointed at a missing device (exit 4, 0 of 8 frames), and a run stopped by SIGTERM between frames. The stopped run exits 1, reports how many frames arrived, and records that same count. `--history 2` and `--history=1` must return the first lines of the full listing.

There are two awkward cases. First, if the history file cannot be written, the error must appear exactly once even when two signs are sent to, and both signs must still get their frames. Second, a watch stopped mid-upload: a second settings file naming the same sign waits its turn, so it ends with "stopped after 0 of 8 frames" on stderr, and it must not add an entry. Only the upload that actually went out is recorded. Because the directory that blocked the history file was removed first, the history starts over with that single entry.

The MQTT payload reader also gets a `saved` field, which cannot be combined with `text`. The main program makes its options copy mutable so that `--saved` can fill in the message. Those pieces are covered by tests in their own files.